`--check` lets through configurations the gateway can't run with, or it hangs on them.

- A config file, `password_file` or `ca_file` that is a named pipe blocks the check forever. A directory or device gets a vague "cannot read".
- An empty `password_file` is accepted.
- Control characters, NUL, DEL, invalid UTF-8 or a wildcard in `topic_prefix`, the discovery `prefix` or `client_id` pass. So do prefixes and bus names too long for an MQTT topic.
- Two buses on the same port, even spelt differently, are accepted and then fight at runtime.

Each of these should be refused with the line, the key and a clear reason.

Today the loader hands the path straight to an `std::ifstream`. `ReadPassword` only calls `stat` and then looks at `S_IROTH`. `RequireReadable` only calls `access`. None of them asks what kind of file the path is. A FIFO passes all three and then blocks the first read, so `--check` never returns. For a directory, the user gets "cannot read" with no hint why. I want one helper that stats the path and returns a phrase: empty for a regular file, otherwise "is a directory", "is a named pipe (FIFO)", "is a socket", or "is a device", or the `strerror` text if stat fails. The config loader, `password_file` and `ca_file` all use it before opening anything. Renaming `RequireReadable` to `RequireReadableFile` makes the stronger promise visible. A zero-size password file also gets its own message, because the password belongs on its first line.

The topic checks are ad hoc. `topic_prefix` rejects `+`, `#` and NUL. The discovery `prefix` rejects only `+` and `#`. `client_id` is checked for emptiness, and its over-65535 branch even says "must not be empty". MQTT also forbids other control characters and invalid UTF-8, and a broker would refuse such topics only at run time. I'd rather rely on shared rules in `topic_rules.h`: a `TextFault` for general text and a `TopicTextFault` that also covers wildcards. I still need to confirm that header provides those and the limits `kMaxTopicBytes`, `kMaxClientIdBytes` and `kMaxBusNameBytes`, since the publisher side probably wants the same definitions. Keeping the rules in one place is better than growing each `find_first_of` set here.

Length is the subtler fault. Each key can be valid alone, yet `{prefix}/{bus}/{address}/availability` can still pass the topic limit. So I bound the prefix by the worst case: the topic limit, minus one slash, minus the longest bus name, minus "/255/availability". Bus names need that upper bound for the arithmetic to hold, so `IsBusName` gains a size check. Its error shows at most 80 characters of the name, so a huge name doesn't flood the message, and it states the allowed range. The discovery prefix reserves room for the client id, the bus and about 100 bytes for "/sensor/…/…/config".

Two buses on one port surface only as a busy port once the second poller starts. I'll key ports by a normalised spelling. For a `tcp://` address that is the lowercased host and port, taken from `ParsePortAddress`. For a device it is `std::filesystem::weakly_canonical`, so `/dev/../dev/ttyS0` matches `/dev/ttyS0`; if that fails, the path is kept as written. A map from key to the first bus's name and line lets the message point back to that bus.

Edge cases:
- An empty prefix keeps its existing wording.
- The leading or trailing slash check stays separate from the character rules.
- Ports on the same server but with different numbers must stay distinct.
- `weakly_canonical` mustn't require the device to exist, since `--check` may run on another machine.

Tests should pin each case by line number, key and quoted code point:
- a tab, NUL, U+0085 and DEL in the prefix;
- a wildcard inside `a/+/b` and a raw 0xFF byte;
- a `client_id` carrying U+0001 and a discovery prefix with a tab;
- the exact prefix boundary, where 65453 'p's pass and 65500 fail naming 65535;
- a 64-character bus name passing and a 65,530-character one failing with "1-64";
- duplicate ports in the TCP, capitalised-host and `..` spellings, plus a distinct port on the same host passing.

A FIFO as the config file needs a test too. The harness gets a `timeout` in front of the command, so a regression fails instead of stalling the suite.